Saving a payment entry whose start date or end date is left blank writes a bad value to the database. This happens both when a payment is added and when one is updated, and only for the table layout that has these date columns. A blank date should be stored as NULL, meaning "unset". Otherwise records with no start or end date are saved wrong or fail to save.

In CTablePayment::AddPayment and UpdatePayment, the layout-1 branch builds the 開始日 and 終了日 values by passing payment.start and payment.end straight to DateLiteral. DateLiteral wraps the formatted date in '#' delimiters and never checks validity. When either date is unset, the QDate is invalid, so the SQL gets a malformed or empty date literal instead of NULL. The text-field helpers already have a TextLiteralOrNull variant. The clean fix is a matching DateLiteralOrNull helper, which returns "NULL" for an invalid date and DateLiteral otherwise. I'll add MonthLiteralOrNull alongside it for symmetry. Using a shared helper keeps callers from each writing their own isValid ternary.

Only the two date columns change. Item ID, pay day, announce, the month flag, the twelve month columns and the holiday flag are built as before. A test should add and update a payment with an invalid start, an invalid end, and both valid, under layout 1. It should check that the invalid ones produce NULL and the valid ones still produce #yyyy/MM/dd#. Other DateLiteral callers that may see unset dates still need a look.